Saving a file through a symbolic link turns the link into an ordinary file. Saving a file that has other hard links splits it off from them. A target whose name is near the system's length limit cannot be saved at all, because the temporary name is longer than the target's. Starting a second copy of the program can delete a temporary that the first copy is still writing. A project save also writes its data twice. Saves should land in the file the path really names and keep its links intact, work for any valid name, and never disturb another running writer.

Today every write goes through `CreateTempBeside`. It makes ".<name>.XXXXXX.korvelt-tmp" beside the path as given, and the finished temporary is then put in place of that path. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links probably leaves the other names holding the old bytes. Because the temporary name is the target's name plus about twenty characters, it can exceed the name-length limit where the target itself does not.

Cleanup has a similar weakness. `RemoveTempsIn` spares only temporaries that this process holds open on a channel (`IsOpenTemp`). A second running copy is therefore not protected, and the comment on `RemoveInterruptedTemps` simply assumes no write is under way. `WriteProjectFile` makes a scratch temporary, writes through channel 1, reads it back for the Open check, removes it, and then calls `WriteFileBytes`, which makes another temporary with the same bytes. `CopyFileSet` keeps its own list of temporaries to drop.

I want one owner for a temporary: a `PendingFile`. It resolves the path with `LinkTarget`, so the temporary sits beside the real file. It uses a fixed short name, ".korvelt-XXXXXX.tmp". It holds a lock on that file until `commit()`. Its removal pass can then skip any temporary whose lock it cannot take, whichever process holds it. `commit()` renames over the target, or copies into it in place when the target has other hard links. The destructor removes an uncommitted temporary, which replaces the hand-written cleanup in the save and copy paths. `keepOnDisk()` covers the journal case. `OpenChannelInto` lets channel 1 write straight into the pending temporary, so the save is checked and committed without a second copy. `HasTempForm` must still match the old ".korvelt-tmp" leftovers.

There are a few edge cases. A link to nothing should give the file it would create. A cycle of links must throw `FileError`. Error messages should name the path the user gave, not the resolved one.

Tests should check five things:
- Saving through a symlink leaves the link in place and updates its target.
- Saving a hard-linked file updates every name.
- A target with a name at the length limit saves.
- A locked temporary survives `RemoveInterruptedTemps` while old-form and new-form leftovers are removed.
- A `PendingFile` dropped without a commit leaves nothing behind.